The snapshot mode renders a route to a PNG. Today it can only capture the page as it first appears, with the focus wherever the window puts it. We are adding keyboard navigation and visible focus rings across the app. We need a way to capture a page after the user has pressed Tab a given number of times, so we can check the focus ring and the focus order by eye without clicking through by hand. The count should be a command-line option. It should be checked like the other snapshot options and rejected with a clear message when it is out of range.

parseSnapshotArguments already reads --snapshot, --after, --size and --route-state. It checks each one in a single if/else chain that sets *error to a human-readable message. runSnapshot waits for a first paint, up to kSnapshotPaintCapMs, and then grabs app.window() into a PNG. I will add a --tabs option in the same style. It reads the value after the flag with valueAfter and converts it with toInt(&tabsOk). Absence means zero, so tabsOk starts as true. The error chain gets one more branch that rejects a non-number, a negative value, or anything over 200, with the message "--tabs needs a whole number from 0 to 200". I cap it because a runaway count is useless, and a bounded loop keeps the snapshot quick. SnapshotRequest needs a tabs field defaulting to 0 in its header.

For the key presses, I could call focusNextChild() on the window directly. But that skips the path real keys now take. AppDialog registers with KeyDispatcher and keeps Tab inside the dialog through focusNextPrevChild and cycleFocusWithin. Pickers and tiles probably have their own key handling too. So I send a real QKeyEvent press and release to whatever QApplication::focusWidget() reports. That mirrors the press() helper in the student-flow test. When nothing has focus, I fall back to the window itself. I call processEvents after each pair so focus changes and ring repaints settle before the next Tab.

The tabs must run after the paint wait and before the grab. Otherwise the page may not be built yet, and the focus chain would be empty. A test should pin down the parsing. Omitting --tabs gives 0. Values of 0 and 200 are accepted. Values of -1, 201 and non-numeric text give the new message.